Each time a position is inserted, the match finder turns the link to the previous same-hash position into a 16-bit distance and clamps it at 0xFFFF. That costs work on the hottest path and ties the ring to under 0xFFFF entries. I want insertion to be as cheap as possible and the window free of the 16-bit limit, while the compressed output stays exactly the same.

Right now `older_` holds `std::uint16_t` distances. The `link` lambda computes `position - head`, clamps it to 0xFFFF (past-window distances read as the window's end), and stores it. `Find` steps along a chain with `node -= older[...]`, and `MayFind` compares the stored distance with `kWindowSize`. I plan to store the older position itself in a `std::uint32_t` slot. A link then becomes two plain stores. The walk becomes `node = older[node & kRingMask]`, and `MayFind` takes the distance as `node - older_[...]`. The `kRing < 0xFFFF` clause in the static_assert no longer applies and goes. The cost is twice the memory for `older_`, which is sized `2 * kRing`.

Chain ends still come from the existing `distance > kWindowSize` break. A head slot that was never set holds 0, and 0 lies outside every window, so the unsigned `cur - source` comes out large. A ring slot already overwritten by a newer position probably makes `source` exceed `cur`, and the wrap also breaks. I still want to confirm that `kAhead + kWindowSize <= kRing` keeps every slot inside the window from being overwritten too early. Tests should check that output is byte-identical to before, and should cover chains that end exactly at the window edge, positions near the buffer start, and `MayFind` rejecting stale slots.